The parameter-building tests still read their results back through the growth sampler's process-wide tables. They load the torsion and joint-distance files into global storage and query the distance tests through functions that read that shared state. Some also depend on a fixture that sets up global templates. This couples the tests to the sampler and lets one test's loaded tables leak into the next. The tests should load each table into an object they own, pass it explicitly to the distance checks, and need no shared setup, while checking exactly what they check today.

Right now the params tests include growth/smc.h. The phi/psi round-trip test calls SMC::LoadTorsionBBbin and then inspects SMC::TorsionBins. The distance test calls the four SMC::LoadJoint* functions and then reads SMC::JointMarginal, SMC::JointMarginalLimits and SMC::JointCondLimits. marginalProb, condProb and condRowDegenerate take only a direction, a gap and distances or a row index, so they must consult those globals. Two fixtures, ParamsPhipsi and ParamsDistancesTables, derive from TemplatesTest only to get templates set up.

The rest of the params code is moving away from global state. The analysis code now takes a Distributions reference in stepTest and farTest and passes it into marginalProb, condProb and condRowDegenerate. Templates come from tmpl() instead of a fixture, and the pair and QUENDA tests fill a Potentials object rather than PF statics. This file has to follow. With the new signatures its calls will not compile, and there is no longer a global table for the loaders to fill.

I will create a local Distributions in each round-trip test and load into it. I pass a boolean for the backward ("B") variants rather than calling separate functions. Then I read dist.torsionBins and dist.forward.marginal, marginalLimits and condLimits. I could keep a thin global wrapper so the tests barely change, but that keeps the leak between tests that this work is meant to remove. The fixtures become plain TEST cases. The bin-count constant also follows its new name in every index calculation, since the 72-bin layout of the phi/psi grid is unchanged.

I will also replace the bare class indices with named secondary-structure constants: 2 becomes SS_COIL and 0 becomes SS_HELIX. The existing comments and the (ALA * 3 + 2) offset treat class 2 as coil, and the limits check expects zero for the helix class on loop-only data. I still need to confirm that those constants really equal 2 and 0 in the enum. If they did not, the table reads would silently shift to the wrong class.

I also want to check the size of Distributions. The test builds DistanceTables with make_unique, which suggests those tables are large. If Distributions is comparably heavy, a stack instance could be a problem and would need to go on the heap. That needs a look before I settle on the local instance. Nothing else in this file should change: the text formatting, the line-count check of 60 * 73 lines, and the determinism comparisons are untouched.

The assertions must stay as strong as before. After loading, each torsion cell has to match the built table within a relative 1e-4, and each (type, class) slice has to sum to 1 within 1e-3. Every training residue's coil cell has to be at least MIN_TORSION_PROB. For the distances, the gap 3 to 21 coil marginals have to sum to 1 and the helix limits have to be 0. Every training segment has to pass the marginal and conditional tests in both directions, now with dist passed explicitly. Rows 40 and 1 at gap 3 have to be degenerate, and row 40 has to have zero limits. Forward and backward tables must differ, and rebuilding them must give the same bytes.